The study panel, which sits beside the results as one of the extras, asks for far more width than that spot offers. Its choice rows, range fields, read-out line and export buttons together force a wide minimum, so the results area cannot be made narrow without clipping or squeezing everything else. I want the panel to fit a narrow column: controls stacked more compactly and buttons smaller. A long read-out may be cut off and the lists may show only the beginnings of their entries, but x/y selection, the range, the window button and CSV/PNG/SVG export must keep working as now.

Today the panel lays its choices out in a grid with three columns. The range controls (from, to, unit, log) sit in column 2 beside the parameter choice, and the y row has the first quantity in column 1 and a "rechts:" label with the second quantity in column 2. Both columns stretch. The from/to edits are fixed at 80 pixels and the three combos keep room for 12 characters. Below the plot, one row holds the read-out with stretch and then QPushButtons for the window and the three export formats. The plot's own minimumSizeHint is 260 by 150. The panel's minimum width is roughly the sum of all those pieces side by side, which is too much for the place beside the results.

The cause is horizontal stacking. I can't fix it by shrinking one widget, because the grid's two stretching columns and the read-out sharing a row with four buttons each add their own floor. So I'll go to two columns. The range moves to its own row, probably under the parameter row, at row 1, column 1. The y row moves to row 2 and holds both quantity combos side by side in one horizontal layout with equal stretch, dropping the "rechts:" label. Only column 1 stretches after that. The read-out gets its own line under the plot, and the bottom row becomes a stretch followed by the buttons.

After that I trim the remaining floors. From/to go to 70 pixels, the combos' minimum contents length goes to 8, and the read-out gets a horizontal size policy of Ignored so its text can never set the width. It stays at its fixed one-line height, so a long read-out is cut rather than wrapped. I'll note that in a comment. The buttons become QToolButtons, which are more compact than push buttons, with the same texts, mnemonics, tooltips and object names. The plot widget's minimumSizeHint drops to 160 by 100 so it stops being the limit. I'm keeping the other widgets rather than hiding any of them, because every control is still needed in the narrow spot.

For edge cases, the window button is still only created when openWindow is set, so the bottom row may hold just the three export buttons. Because the clicked signal now comes from QToolButton, the connections name that class. Anything else that looks these buttons up as QPushButton, probably tests or style sheets keyed by type, needs a look. The object names comStudyWindow, comStudyCSV, comStudyPNG, comStudySVG and lblStudyReadOut stay the same, so lookups by name should keep working.

A test should find each button by object name, check it is a QToolButton, and check that clicking it still triggers export or opens the window. It should check the read-out keeps its one-line fixed height with the Ignored horizontal policy. It should also assert the panel's minimum width is smaller than before, so that a future control added side by side can't silently make the panel wide again.